Saving a drawing in the host's .dwg layout stores the drawing as DXF text after the preview. Opening it means reading the whole file into memory and turning every number back from text, which is slow on large drawings. Drawings should be stored as binary groups instead. Files written by earlier hosts must still open. A file in a layout version this host does not know should be refused with a message that names the file and the version.

Today the header comment describes bytes 17 and 21 as the address and length of the DXF text, and bytes 25 to 31 as zero. The writer calls writeDxf. The reader does readAll on the file and hands a string_view to readDxf. I want the drawing stored as groups, each one a signed 32-bit code, a kind byte, and a value. A text value is a length followed by bytes with no ^-pairs. A real is an IEEE double and an integer is a signed 32-bit value. That way no number has to be converted from text on reading. I'm choosing this over just compressing the DXF text, because compressing still leaves all the text parsing. I'm also not adding a new version tag, because the tag is what thumbnail readers check.

To tell the two layouts apart, I'll use byte 25, which is zero today. Version 1 means binary and 0 means DXF text. Older files have 0 there, so they still read. I'll trust that byte only when D lies beyond it, and treat the drawing as text otherwise. Any other version gets eInvalidDwgVersion and a printed message. The header comment has to list the new byte and describe the group encoding.

Tests should check that byte 25 holds 1 and that the first bytes at D are the SECTION group. They should check that an old-layout file still opens with its preview, and that a file with version 2 is refused, leaves the database as it was, and names the file and the version. A large drawing should read the same when it comes in pieces.